Every deep-zoom image recomputes its reference orbits from scratch, even when it only pans or zooms a little inside the previous view. Long orbits stall each step with no sign of progress. Nearby views, including consecutive movie frames, should reuse orbits that still reach them. Slow orbit computation should show its progress in the status bar.

Today the App's driver keeps only `deeptask` and `deepimage` of a deep image's state. `makedeepimage` computes the `first` and `second` orbits for every image from the view's centre. On a deep location with a long orbit, each small pan or zoom pays that whole cost again. I want the DeepImage to hold a shared reference, and `makedeepimage` to take the previous image, a starting view and a progress counter. The driver then needs three things. `deepprevious` keeps the latest deep image, so its orbits, and its approximations where they cover the offsets, can be reused. `deepfrom` lets movie frames start their orbits from the anchor frame of a run. `progressdelay` (500 ms) and a `progress` string, left empty while nothing is shown, drive the status bar.

The movie renderer must carry only the orbits across frames, not the approximations. The orbits are a pure function of the anchor frame's centre. Reusing the approximations would make a frame's output depend on the frames rendered before it. Frames that doubles can handle drop the anchor. The benchmarks must reset `deepprevious` so that timings stay fresh. A test should check three things: a reused image matches a freshly computed one, rendering a range of movie frames gives the same files as rendering the whole run, and progress stays empty for short computations.